The simulated-bench window tests use a single fixed temporary folder. When ctest runs the tests of this file side by side, one test's fixture can wipe out or fill another's folder, so the runs become flaky. Each running test process needs its own working folder.

Right now the SimWindowTest fixture builds dir_ as the system temp path plus the fixed name "tarnwick-sim-window". It then calls remove_all on it, recreates it, and saves the old current path, probably to chdir into the folder. The gtest cases here are likely registered with ctest as separate processes, and ctest can run them concurrently. In that case one process's remove_all deletes the files another process is still using, and they all share one current directory. I'm suffixing the folder name with ::getpid(), which means including unistd.h.

Could I use a random or time-based name instead? A PID is unique among processes that are alive at the same time, and that is exactly the collision at issue. If an old folder has the same PID, remove_all still clears it at startup. The teardown presumably removes dir_ and still needs a look to make sure it uses the member rather than the literal name. To check the fix, I'd run the suite with ctest -j and confirm it passes reliably.